The Schedule 9 donations limit ignores gifts of depreciable and capital property. The amounts entered for those gifts have no effect on the claim today. Someone with net income of 20,000 and 18,000 of donations is held to 75% of net income however much property they gave. The rules raise the limit by 25% of those gifts, but never above net income. Such filers therefore get less of a claim and credit than they should. The allowable donations, and the credit computed from them, should reflect these gifts. The limit in the year of death should stay unchanged.

Right now TaxData_Sch9::Calculate01 sums donations, otherGifts, slipDonations, slipGifts and donationSharing. It takes the limit as the whole netIncome when deceased, and otherwise as kDonationLimitRate times netIncome. It clamps the sum into zero up to that limit, writes the result to f33700, and computes f33900 through FederalTaxRules::donationCredit against taxableIncome. The giftsOfDepreciableProperty and giftsOfCapitalProperty fields already exist and can be entered, but nothing in this calculation reads them. That is the whole cause.

I'll keep the deceased branch as it is. For the ordinary case, the limit becomes the lesser of netIncome and the 75% amount plus a quarter of the two gift amounts. I'll put the quarter in its own constant, next to kDonationLimitRate, rather than write 0.25 inline. I floor the combined gift amount at zero so a negative entry cannot push the limit down. The existing std::max(0.0, limit) inside the clamp still guards a negative net income. I could fold the gifts into the gifts total instead, but that would change what is claimed rather than what may be claimed, which is wrong.

The test should pin down three cases, with net and taxable income of 20,000 and 18,000 of donations. With no property gifts, the limit gives 15,000 and a credit of 4,321, at 14.5% on the first 200 and 29% on the rest. Capital gifts of 8,000 lift the claim to 17,000 and the credit to 4,901. Gifts of 12,000 and 16,000 would give 22,000, so the cap at net income applies. The claim then falls back to the full 18,000 donated, with a credit of 5,191. Return checks that read these Schedule 9 figures after a recalculation probably deserve a look too, since the claimed amount can now move.